ReadWholeFile has two failure paths that no test covers. The first is when a file cannot be seeked to its end, such as a named pipe. The second is when a file reports a larger size than it really holds, so the read comes back short. Both paths log a specific message and return a specific value. If either breaks, nothing notices: the error text could drift, the wrong count could be returned, or data could be touched when it should not be. I want tests on POSIX systems that pin down the return value, the exact log line and the buffer contents in both cases.

Judging from the expected messages, ReadWholeFile probably finds the size of a file by seeking to its end, then reads that many bytes into the caller's buffer. When the seek fails, it logs "RIDOZOD: Error" with the seek's result and errno "on seek_end of file" and the quoted path, and returns -1. When fewer bytes arrive than the size promised, it logs "Only read N out of M bytes" and returns the count it actually read. The existing tests cover WriteWholeFile failing on /dev/full and long paths appearing whole in the lines. Neither ReadWholeFile path has a test, so I am writing tests only and leaving the function alone.

For the seek failure, a FIFO is the natural unseekable file. It gives ESPIPE and the -1 result, so the expected line is exact. The trap is that opening a FIFO for reading blocks until a writer exists. I create it with mkfifo in a TestDir and open it myself with O_RDWR | O_NONBLOCK so the open does not wait. I write three bytes so there is data the function could wrongly consume. I close the writer only after the call. The buffer starts zeroed, and I check that its first byte is still zero, which pins "nothing is read".

A genuine short read is harder to produce from an ordinary file. Kernel files under /sys are a convenient case, because they tend to report a size larger than their content. I use /sys/devices/system/cpu/online. I probe it first with fopen, fseek and ftell, and I read its real content through TestDir::Read. If the file is absent, the size is not positive, or the reported size does not exceed the content, I skip rather than fail. That keeps the test honest on machines where the kernel behaves differently. The buffer is sized to the reported size, and the call passes that size as the capacity. The test then checks three things: the return equals the content length, the log line carries both numbers and the path, and the bytes read match the content.

Both tests depend on POSIX headers and kernel behaviour, so they sit behind #ifndef _WIN32. fcntl.h, sys/stat.h and unistd.h come in under the same guard. cerrno and cstdio are needed for ESPIPE and the stdio probe.